The accessor that hands out the connected board's record (login state, MCU id, port name) reads as `board.session().session()` at call sites. That doubled "session" is confusing, because the thing returned describes the board, not the session. Call sites should read `board.session().board()` instead. The password command's behaviour must stay exactly as it is, and includes should stay in sorted order.

In the password command, three places reach into the board's record through `board.session().session()`. The first checks `login` to decide whether to pass `lastLoginPassword()` as the old password. The second feeds `login` to `PasswordChange::WarnsFirst` to decide whether to warn that a forgotten password cannot be restored. The third reports `login` as a result field on success. The record is a `SessionRecord`, but what it holds is facts about the board, so the repeated name misleads readers. With the accessor on the session renamed to `board()`, each of these call sites moves to it with no change in logic. I prefer renaming over adding an alias, because an alias would leave two names for one thing.

Other users need the same rename. The settings backup command does, and so do the tests that read `mcuId`, `portName` and `login`. Any remaining `.session().session()` uses probably need a search. The `session/ResultDescription.h` include is also out of alphabetical order, so I move it to its sorted place here and in the other files. The existing password tests already check `login` after a change, and they should still pass unchanged apart from the new name.